Switching gamma on does nothing when its slider stands at 0, which is where the slider of a gamma that is off always sits, so gamma stays off. Switching it on from 0 should give a usable gamma, while typing 0 into the gamma box should still mean off.

Right now `SwitchGamma` does the real work: it checks the window, puts the processor in `kUserMode`, writes the value clamped to 0..5 when on, or 0 when off, and sends. `SetGamma` just calls it with on set to true. When gamma is off, the slider reads 0, so switching on passes 0 and writes 0. The switch looks like it did nothing.

I can't put a fallback inside `SwitchGamma` and leave `SetGamma` calling through it. That would turn a 0 typed in the box into the fallback too. So I'll reverse the delegation. `SetGamma` becomes the plain writer: check, user mode, clamp, send. `SwitchGamma` picks the value and hands it on: 0 when off, the value when it is positive, and otherwise a named switched-on default of 1.0. Any value that isn't positive falls back, including negative ones. The tests should pin "on from 0" to gamma×10 of 10 and "box at 0" to 0, both in mode 7. The existing on/off/box cases stay as they are.